The Orca end-to-end test of a blind player's whole game only passes with Orca 43 on an older Qt. On Debian 13, with Orca 48 and Qt 6.8 or later, it fails. Orca names buttons "button" rather than "push button". Results arrive as announcements and are spoken without the leading word "notification". Orca 48 also drops a button description that is close to the button's name. The end-of-game message must still be spoken once, before the name dialog, and never be cut off by it. The test should hold on both setups and check that each result is spoken exactly once.

Right now the test expects Orca 43 wording everywhere. It waits for strings like "PANOS push button". It finds a spin result with notificationIn, which takes the first utterance beginning with "notification ". spin() waits on the word "notification" itself. The cash-out step presses space, waits for "kirjoita nimesi", and then checks the joined text for the end message and the listing prompt. On Debian 13 none of this holds. Orca 48 says "button", not "push button". With Qt 6.8 the Announcer sends a QAccessibleAnnouncementEvent rather than hiding and showing itself, so Orca speaks only the text, with no role word in front.

I will centralise the two differences. kResult is "notification " before Qt 6.8 and empty from 6.8 on, chosen at compile time to match what Announcer::say does. button(name) appends " button" or " push button" depending on orca->major(), which the session now reads from orca_platform.version. Every expectation of a button name or a result is then built from these two pieces, so no test lines are duplicated per version.

notificationIn cannot work once the prefix is gone, and matching on a prefix was weak in any case. I will replace it with times(said, text), which counts utterances equal to text exactly. That gives me the stronger claim I want: the expected result is spoken whole, exactly once. It also catches the old double-speak, where a name change and a show were both voiced. spin() now waits for ", VOITOT ", which every spin result contains in either form. I add spinResult() to the failure messages so a mismatch can be read.

The flat-review loop stops on "VIIM. VOITTO" rather than "PELIT 50". The first caption of the counter line probably makes a more dependable stop point, though I should confirm it against an Orca 48 transcript. Orca 48 also omits the description "arvaa depressio" on the DEPRESSIO button, apparently because it is too similar to the name. On 48 that step expects button("DEPRESSIO") instead. The "New game" step expects button("") so it matches " button" or " push button".

The cash-out needs the most care. The game now delays the name dialog through afterSaying, because Orca 48 handles window events first and would otherwise speak the dialog before "Peli loppui". The test has to show this ordering holds. I send space, wait for both "kirjoita nimesi" and "Peli loppui", and let the speech settle. Then I check three things: the end message is spoken exactly once, it comes before the first utterance containing "Anna nimesi", and the listing prompt is present. std::find returns end() when the message is missing, which would make the ordering check fail. The exactly-once check reports that case more clearly anyway.

Finally, across the whole transcript, no utterance may be the bare word "notification". On Orca 43 with an older Qt the word never stands alone, since it is always followed by text, so that check holds there too. On Qt 6.8 it guards against a role word being spoken on its own ahead of a result. The unit test for the announcer, the Orca wrapper that supports both settings-manager APIs, and the longer wait for the speech dispatcher socket change alongside this; here I only rely on major() being set.